When an operator opens the preview for renumbering the item table, replacing a keyword in item names, or importing into the item table, another program (the running game server, say) can still change the table before they confirm. Today the confirmed change is written anyway. Rows that now hold different numbers or names than the preview showed get overwritten silently. The operator approved a preview that no longer matches the data. A row changed in the meantime should never be written over, and the operator should get a clear error telling them to refresh.

Renumbering and keyword replace both read the rows, build a plan, and show it through the ConfirmChange callback before writing. Once the callback returns true, the writes go straight through. In KeywordReplace the statement is a plain UPDATE by rowid, so whatever name the row holds now is replaced by the planned new name. renumberRows passes its write set to applyPasses without looking at the stored values again. So a change made while the dialog is open is lost without a word.

For renumbering I want the whole run refused, because a partial renumbering would leave the numbering inconsistent. Before applyPasses, and only when there is a describe step (a preview), I re-read the id and name of every row in passes.write by rowid. I compare them with the view's stored values, treating NULL as its own case. If any row differs, or has disappeared, I throw "ClassID … 的记录已被其他程序修改或删除，请刷新后再排序", and the transaction rolls back. For keyword replace, a separate pre-check would leave a window. Instead the UPDATE itself carries the condition: it matches only while the name IS the old name the plan read, and if changes() is not 1 it throws. The existing per-row catch already records the failure, and the rows before it stay renamed, which is what happens today when the table refuses a row. I would rather stay consistent with that than add a second rule. Import probably already refuses a table that changed under it with "导入失败，数据表未作任何修改". I still need to confirm that its check runs after the confirm callback and not before.

The edge cases are NULL ids or names, where IS and explicit null comparisons avoid false mismatches. A deleted row has to count as changed too, which shows up as step() failing or changes() being 0.

The test should run the other program's SQL inside the confirm callback and then return true. That is the exact moment that matters. For each operation it then checks two things: the error text contains the expected phrase, and the column read back in rowid order matches the expected values. Renumbering leaves every ClassName as it was except the server's edit. The replace keeps 木刀 renamed, keeps the server's 铁剑改, and renames nothing after it. Import leaves the original names plus the server's inserted row. Each operation gets its own data row.